Two statements in the InternetWindow tests are wrapped differently from what the project's formatter produces. They are the homeStore setup call with its inline lambda and the expected download file name. Because of this, a formatting check or a reformat shows noise in this file. They should match the formatter's output so formatting stays consistent and clean.

These tests behave correctly. The only issue is how two statements are laid out. In the restart test, the lambda passed to test::homeStore is broken across three lines, with its body on a line of its own. In the shift_ctrl_return test, the concatenation that builds the expected "_page.html" name breaks after a trailing plus and hangs the last operand under the first. The formatter probably puts these differently: it keeps the short lambda on one line after breaking at the open parenthesis, and it moves the whole right-hand side of the name to the line after the equals sign.

I only rewrap the two statements so they match the formatter's output. I keep every argument, the substr offsets, the find('/') call and the string pieces exactly as they are, so the tests check the same things. Nothing else in the file needs to change and no new test is needed. Running the suite again should just confirm that behaviour has not changed.